Sound through the PulseAudio path has two problems. On plain PulseAudio the stream asks for exactly one period of latency. The server turns that into a very small buffer that is refilled in even smaller pieces, and on a quiet machine it runs dry about once a second, which the player hears as a click or gap. On PipeWire, the pulse-compatible path adds latency of its own, so the program should use PipeWire's own stream when that server can be reached directly. The libpulse stream should remain as the fallback. There is also no count of how often the server ran out of frames, so these gaps cannot be observed or tested.

Today, on PulseAudio, the PulseOutput stream sets tlength to a single period, and prebuf and minreq are both -1, so the server chooses the request size. On PipeWire (detected from the server_name containing "PipeWire") the stream switches to paced_ mode, with a one-period quantum, no prebuffer, and chunks written just before they are due. The underflow callback returns immediately for non-paced streams. Nothing counts underflows, and nothing records which PipeWire server is behind the connection.

The dropouts on PulseAudio come from the latency target being one period with nothing to spare. The server turns it into a 4 ms buffer requested in 1.3 ms pieces, and any scheduling hiccup empties it. I will ask for a period and a half of latency (request * 3 / 2) with minreq at half a period. That costs half a period of latency and leaves slack for one late wake-up. I do not want to go back to server defaults, because those bring back the large latency this stream exists to avoid. I will also update the header comment to say the stream asks for "little more than one period".

For PipeWire, the broader change opens a native PipeWire stream through a new openPipeWireOutput. It should reach the same server that libpulse found, and the libpulse server info gives a cookie for that check. So the info callback will store i->cookie when it recognises PipeWire, and openPulseOutput gets an optional out-parameter, pipewireCookie. That parameter is filled only when the output's name is "pipewire-pulse", so PulseAudio callers and existing call sites that use the default stay the same. The caller, probably a new openServerOutput in the watched-output code, holds the libpulse stream silent until it knows whether the native stream opened. It keeps the libpulse stream only as the fallback. I will also update the file comment to say this libpulse path is now used on PipeWire only when the native route fails.

For observability, I will add underflows() to the AudioOutput interface with a default of 0, and override it here with an atomic counter. The server raises underflow before any frames arrive, when there is nothing to run out of, so I only count underflows once written_ > 0. Otherwise every stream would start with a spurious count. The count has to happen before the early return for non-paced streams, so that PulseAudio underflows are counted too. Because the callback runs on the pulse thread and readers are elsewhere, the counter must be atomic. The watched output will need to add the counts of devices it drops, so a reopened device does not reset the total. That summing belongs in the other file.

Tests should pin down several things. On a PipeWire server the chosen output is named "pipewire", and on PulseAudio it is "pulseaudio". When PipeWire can only be reached through its pulse server, the libpulse stream still plays correctly. Tones keep their pitch and length, with silence between them. Underflows should stay at or near zero across a short playback, which is the regression the latency change targets. The sanitizer suppressions also need libpipewire, since that library now loads.